With the tweak panel open there is no keyboard way to save the tweaks file. Pressing Ctrl+S should ask for exactly one save, no matter whether the panel currently has the keys. A plain S must still reach the panel or the show as an ordinary key. The usage text should list Ctrl+S next to the other keys.

Today RoutePanelEvent handles F1 on its own and treats every other key the same way. Such a key is used up only when the panel is shown and wants keys. Otherwise it is sent on, and key-ups still go to the panel. So Ctrl+S would just reach a focused text field, or fall through to the show. I am adding a branch next to the F1 one. When the sym is SDLK_s and any Ctrl modifier is held, the event is always used up and the route marks a save on key-down only. PanelInput::Filter then latches a save_ flag, and a take-and-clear accessor hands it to the show. I use a latch rather than a callback because the input filter should stay free of the show's saving code, and the show can poll the flag once per frame.

Edge cases: the check is on KMOD_CTRL, so left and right Ctrl both count. The key-up of Ctrl+S is swallowed too but asks for no second save. In the F1 routing test, bare S should not be used up and should leave no request. Once KMOD_LCTRL is set, the same event is used up and yields exactly one request. A second take then returns false. The help test should also look for "Ctrl+S" in UsageText, so the usage text needs that entry.